Our parameterized tests are reported under googletest's default numeric suffixes, such as Table/SettingsWriter.X/3. When a case fails, nobody can tell from the output which settings line or which damaged file broke without counting entries in the table. Each instantiated case should get a readable, valid test name built from its own data. This should hold across the settings tests and the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P calls for SettingsWriter and DamagedFile pass only the generator, so googletest numbers the cases. For SettingsWriter, each LineCase carries the expected text such as "DwgPos=050" or "Pleuell=0980". That text is a natural name, but it contains '=', which googletest rejects in names. The names therefore have to be sanitized, not used raw. The other suites have the same problem with strings like "COM 3 (/dev/ttyS2)" and "/dev/ttyUSB0", and with doubles like 1.2. So I want one shared helper, testName, in support/testnames.h that every test file includes, rather than per-file lambdas that each reinvent the escaping. The helper should take a mix of strings and numbers and join them into a valid identifier.

DamagedFile's params are QByteArrays whose contents are mostly the whole default file, so they make poor names. Their sizes are more telling: 0, the short "COM=005" line, the 128-byte and the 126-byte variants. The size plus "bytes" reads well. I need to check that no two cases share a size, because googletest fails on duplicate names. The extra-line case should be 129 bytes, so the sizes probably differ, but I'll confirm. Likewise the SettingsWriter texts must stay unique after sanitizing. The tests themselves need no change, only the names, so running the suites and checking the listed names is enough.